After a firmware update, the end of the update stalls for the full request time limit if the unit never answers the version request for the footer. The version is only nice to have there, so a silent unit should be given up on quickly. A warning should then say the firmware version is unknown, and the update should still finish normally.

Today `requestVersion` goes through `request` with the version message. That probably waits up to `limits.requestMs`. `updateTask` calls `readUnitVersion()` after the unit comes back, so a unit that stays silent on VERSION_REQUEST holds the end of the update for that whole limit. I don't want to shorten `requestMs`, because other requests need it. Instead I'll add an overload of `requestVersion` that takes the caller's time limit, and keep the old signature forwarding `limits.requestMs`. The overload uses `sendAndWait` with a `replied` flag, because silence may not come back as a failed result. If `replied` stays false, I must return a "Timeout" error myself, or I would read an empty reply buffer.

`readUnitVersion` gets a `brief` flag, default false, so other callers are unchanged. In brief mode it uses `connectionCheckMs`. On failure it logs a warning and resets `version` to a default `DeviceVersionInfo`, so no partial data is shown. The test puts a Silent fault on VERSION_REQUEST and uses limits with a long request time and a short check time, probably `testLimits (60000, 200)`. It should pin down an invalid dsp version, the exact warning text, and a return to Idle.